Screen readers mislabel some controls that have no text of their own. In the directory picker, the drive list is announced by the drive it shows ("/") rather than what it is for. A lone progress bar has no name at all. Both should get meaningful names.

Today `AccessibleNameOf` ends with one rule: a SmartStringControl takes its tip, and anything else takes its own text, falling back to the tip. For a list or combo box, the "own" text is the chosen entry. So once the program sets the drive box to "/", the box is named "/" instead of by its tip. A progress bar has neither own text nor tip, so it ends up with an empty name.

I'll split the final rule. Controls that are named by a prompt (`namedByPrompt`) prefer the tip. They fall back to their own text only when the tip is empty and the control is not a SmartStringControl. Other controls keep the current own-then-tip order.

When a ProgressControl has neither text, I'll name it by the window caption, passed through `spoken` with trailing dots chopped. That way "Progress..." becomes "Progress".

I'll handle the drive picture separately. An image label with a blank tip gets `MarkAsDecoration` in `ControlView::applyState`, so it leaves the accessible tree entirely rather than being announced with an empty name.

The tests should pin down four things in the shipped windows:
- In SelectDirectory, control 2 reads "Folders".
- Control 5 reads "Select drive" even after its text is set to "/".
- Control 3, the drive picture, is absent from the tree.
- In ReportProgress, bar 1 is named "Progress".